In the instances console, the party ID shows truncated both in the editor and in each row, and nothing lets a user copy it, even though long IDs are common. Each row's buttons also post the whole instance record, which is heavy for large instance lists and can be stale. The ID should show in full with a way to copy it, and row actions, editing included, should work from the stored instance.

Right now the editor shows the Instance ID in a fixed-height, truncated monospace box built straight from Text(record.PartyID). The rows truncate it too. I am sharing one party-ID-with-copy renderer between the row and the editor, so the editor's box changes from a fixed h-12 to min-h-12 with vertical padding. That way a long, wrapping ID still fits. InstanceEdit binds the posted body into a TInstance and renders it after stripping passwords.

The row buttons are changing to post only an InstanceKey, which is PartyID and Type. Once that lands, the posted TInstance in InstanceEdit holds just those two fields, and the form would open mostly blank. So InstanceEdit has to look the party up in getInstances() and render the stored record, passwords stripped. I prefer this to keeping the full record in the row's payload, because that payload grows with every instance; the bench now runs with 100. One edge case is an instance that is no longer stored, for example deleted in another tab. For that I fall back to the posted values so the editor still opens. A test should check that editing with only a key fills the form from storage, and that an unknown key still renders.